Layout files cannot create scroll or transformation widgets by type name, because the standard widget factory does not know those names. Both should be creatable like labels, buttons and sliders. While there, the dead-child purge in the base widget needs a tidy-up without changing what it does.

Today `PurgeDeadWidgets` returns early when `std::none_of` finds no child flagged `FlagDead`. Otherwise it takes a `SelfHold`, splits `m_Children` into dead and alive lists, and swaps the alive list in. `Update` already takes its own `SelfHold` before it calls `PurgeDeadWidgets`, so on that path the inner hold only repeats it. I will drop the inner hold and keep the one in `Update`. I'll write the early-out as `!std::any_of`, which is the same test. The other callers are widgets that rebuild their parts while loading. Whoever drives the load probably keeps the widget alive already, but I still need to check each of those call sites. In the header I'll move the declaration next to `RouteMouse`/`RouteKey` and shorten its comment.

The factory needs two more registrations, `scroll_widget` and `transformation_widget`, plus their headers, following the existing `CreateWidget<T>` pattern. Tests should pin four things. Both names must produce the right widget types. `Update` must remove dead children and keep live ones in their order. A purge from the loading path must leave no old parts behind. A list with no dead children must be left unchanged.